Summing along the contiguous axis is slower than it should be. Each row is added up as one long serial chain, so every addition waits for the one before it and the CPU sits mostly idle. Row sums should be noticeably faster when there are many rows. Each row must still be summed in the same order so results do not change bit-for-bit.

Right now `reduce_rows` handles `ReduceType::Sum` by walking one row at a time. A single accumulator is fed through `add_to_sum<O>` for each element, and only then does the loop move to the next row. Every add depends on the previous one, so throughput is limited by add latency rather than by how many adds the core can issue. I could split each row into several partial sums, but that reorders floating-point additions and changes results. Instead I'll keep a separate accumulator for each row and advance a group of rows together. I'll group 8 rows, with element `i` of every row in the group added before `i+1`. Each row's sum is still the same left-to-right chain, but the chains are independent and can overlap.

The last group may hold fewer than 8 rows, so the count is clamped with `std::min` and only that many accumulators are added to or read. Accumulators start at zero-initialised `compute_t<O>`, the same as `C(0)` before. The switch still needs its `Sum` case so it stays exhaustive, but that case becomes unreachable because of the early return. Tests should cover row counts below 8, exactly 8, and non-multiples of 8. They should also cover zero-length rows, which must give zeros, and check float results bit-exactly against a naive sequential sum.